The restore-cleanup code decides on its own what counts as "CloudTower has no such record": a query that failed with status -1 and the message "not found.". That knowledge belongs with the RESTful client that produces the answer. Other code needs the same test, and a private copy will drift if the client's wording changes. The check should live in one shared place.

Right now this file has a private helper in its anonymous namespace, `not_found`, which returns true when `error.status == -1` and `error.message == "not found."`. Three callers depend on it. `creation_pending` treats a missing task as not pending. `remove_vm` returns `VM_Removal::GONE` when the VM lookup finds nothing. `delete_unmounted_volume` returns `Volume_Removal::GONE` when the volume is already gone. The string is a detail of how the client reports a single-record query that came back empty, but it is hard-coded here. I'm moving the predicate next to `task_ended` in the client's header and source, with the message as a named constant, and deleting the local copy. The three call sites then use the shared function and behave exactly as before. I'm not matching on status alone, because -1 probably covers other client-side failures too, and those must still log a warning or report `FAILED`.

The new predicate has to stay an exact match on both status and message. A different message with status -1, or the same message with another status, must not count as not-found. A test for the new function should pin down three cases: the true case, a -1 with some other message, and a matching message with a non -1 status. Any other files that copied the literal probably need a look so they can switch over too.